Several declarations in the input header are not laid out the way the project's formatter would leave them. The default button mask table has uneven column alignment, the fixed key table is hand-padded into columns, and the KeyPressed one-liner runs past the line limit. Running the formatter produces noise in unrelated diffs. These spots should match the formatter's output so formatting checks pass and later changes stay clean, with no change in behaviour.

This is a formatting-only pass. Nothing about input handling changes. kDefaultButtonMask keeps its eight values in the same order, kButtonKey keeps the same eight keys, and KeyPressed still checks keysNow and keysPrev at scanCode & 0xFF. The problem is that these declarations were hand-aligned or kept on one long line, so the formatter reflows them every time it runs. The inline KeyPressed body goes over the column limit. kButtonKey is padded into columns that the formatter does not want; it prefers to break after the opening brace and put the list on one indented line.

I am just accepting the formatter's layout, including the extra space it puts after the second 0x10 in the mask table to keep the columns aligned. I am not adding local format-off markers or changing the formatter's settings. The same reflow probably applies to the other touched files, such as the playback key list, the chunk writer signature, the frame-due calculation and the bitmap header test, so all of them should go in together. No new test is needed because behaviour is unchanged. The existing input and replay tests should pass untouched, and a formatter check over the tree should come back clean.